The soak checker and the board tests each keep their own copy of the board picture's facts: the code colours in slot order, the background colour, and where the holes, rows and diamonds sit on the 640x350 screen. The two copies already differ in form, for example in how the diamond spacing is written, so one could drift from the other without anyone noticing. I want a single test-side source for these colours and positions that both test suites read. A fix to the expected board then lands everywhere at once, and the suites can't silently disagree about what a correct board looks like.

Right now the soak reference header defines `slot_colours`, `backcolour = 7`, `in_play`, `hole_x`, `row_y`, `diamond_x` and `diamond_y` inside namespace soak. The board test header has its own `BACK = 7`, `SLOT_COLOUR`, letter mapping and a `Geom` that works out hole x, row y and diamond positions inline. Its diamond spacing is `(k / 2) * 10`, while soak uses `(k / 2) * 31 / 3`. For the small k involved these probably give the same numbers, but that is the kind of quiet divergence I want to remove. The soak checker in this file compares pixels against `backcolour` in several places: the screen test at (10, 200), diamond colour validation, the empty rows above the current row, expected diamond colours from `reference_score`, and the blank and code checks on the row being played.

My plan is to move the shared colours and geometry into a test-only header that both suites include. Each suite then pulls in its names with a using-directive. That keeps the existing unqualified calls to `hole_x`, `row_y`, `diamond_x`, `diamond_y` and `in_play` compiling in the soak code without edits. Only the background constant's name changes, because soak's spelling and the board test's spelling differ and one of them has to go. The board test's `BACK` is already used throughout that suite, so I'm keeping that name and renaming every `backcolour` use in this checker to `BACK`. The soak checker refers to it only in comparisons and in one expected diamond value, so the rename changes no behaviour as long as the shared value is still 7.

`Geom` keeps its member `diamond_x`/`diamond_y` but forwards them to the shared functions with `ref::` qualification. Without the qualification the member names would hide the free ones or recurse. Its hole and row tables now come from `hole_x` and `row_y` too. The shared `in_play` must keep its slot-order semantics over the first `ncolors` slots. I still need to look at whether other soak files use `slot_colours` or `backcolour`, and whether the board test's removed helpers (`pattern9`, `legend_top`, `NAME_COLOURS`, `colour_of`, `letter_of`) now live in the shared header.

For testing, the existing soak and board suites should pass unchanged. That shows the shared values reproduce the old ones. A small static check would also help: hole_x for 3 to 6 pegs gives left holes 272, 257, 242 and 227, row_y(1) is 315, and the diamond positions for each k match the old board test's per-column offset of 10.